The fleet view sorts a failure into a reason (timeout, TLS, server error, full disk, too large) by searching its message text for words. This misfiles messages whose wording differs and breaks whenever a message is reworded. Failures now carry a category, and the fleet reason should follow that category directly.

Right now FleetReasonOfMessage scans the message case-insensitively, via Contains. It looks for "timed out" or "timeout", then "certificate", "secure channel", "TLS" or "SSL", then an "HTTP/" status whose code starts with '5' (through NamesServerError), then "disk" or "not enough space", then "too large" or "too big". If nothing matches, it falls back to the caller's reason. The order decides ties, and any reworded or localised text slips through. Since failures now record a TErrorCategory, with transport codes sorted by TransportFailureCategory and path checks taking a category, I am replacing the scan with FleetReasonOf(TErrorCategory), a switch from each category to its fleet reason. That lets me drop Contains and NamesServerError.

I leave out a default case, so the compiler can warn when a new category goes unmapped. Other, and any value outside the enum, falls through to TFleetReason::Other. The fallback parameter goes away. Callers that passed Listing or Fetch as a fallback, and the update report, must now get those as categories. The header needs base/error.h. A test should map every category to its reason and send Other to Other.